In windowed mode the game never turns vsync on, so frames can tear and, under a compositor, a frame can be shown more than once or skipped. Windows should get vsync when the driver offers it, the same as full screen. The prompt is the window's first picture and is presented once before waiting for a key, and it must still appear right away.

Today FramePacer::Start asks for vsync only when paced_ and full_screen are both true. In a window it turns vsync off and starts the pacer with vsync false. The reason is in the header comment. Under X a swap made with vsync may be shown only at a later swap. The prompt presents once and then blocks on a key, so with vsync on that first picture could stay unseen. The cost is that windowed play runs without vsync for good. I can't just turn vsync on in Start for windows, because that brings back the unseen prompt. Turning it on in WindowShown doesn't work either, since it is unclear whether that call happens before or after the prompt's swap. So I make the first window present without vsync, and I keep a flag, vsync_after_first_, that Present checks after its swap decision.

When the flag is set, Present clears it, calls SetVsync(true), records whether that worked in vsync_on_, and starts pacer_ again from the current time. Starting again matters because the pacer's timings from a frame without vsync are wrong once vsync is on. The flag is reset in Start so that reopening the display behaves the same way. It is also handled even when decision.swap is false, so I turn the early return into a block. The unpaced path still just disables vsync. As before, I don't start the pacer there, since Present probably doesn't consult it when unpaced; I still need to check that. Tests should pin down three things. In a window, the first Present swaps with vsync off, and vsync is requested right after it. Full screen keeps its current behaviour. A second Start sets the flag again.